The monitor keeps scrolling while traffic arrives, so the user cannot stop it to read. There is also no quick way to load the example command sets that come with an installed copy. Users want a Hold Display toggle with a keyboard shortcut that freezes the monitor while reception goes on, with the status line saying how much data is waiting. They also want a File menu entry that lists the installed examples and opens the one picked.

The main window constants header holds the captions, tips and key texts the main window uses. It has Show Timestamps and the Cr/Lf captions but nothing for holding the display or opening examples. The window is gaining an Edit menu toggle and a File submenu, so their texts belong beside the other captions and not as literals in the window code. I am adding the "Hold Display" caption and its "Ctrl+Shift+H" key. I am adding the status text "Held: %1 bytes waiting" with a placeholder, so the status line can fill in the waiting byte count. I am adding the "Open Example" caption and the "examples" folder name that the lookup joins onto the install location.

Elsewhere, the hold toggle is wired to a display-hold object, and the status bar gets a hold field that is hidden when empty. The examples submenu must stay hidden when no examples folder exists, as in a build tree. Tests should pin that hidden state. They should also check that the entries match the installed set files and that picking one loads it without a message.